The error and exit handling around a run of a block's expressions is written out twice, word for word. The expression walker in this header has one copy and the planned block runner has the other. Each copy sets `near` on a fired error and turns a loop or function exit, thrown across native code back to the calling frame, into a pending exit. The clamp of a block's index back to its tail is also repeated in several places. These copies can drift apart. I want one shared definition of each, with no change in behaviour and no slowdown on the hot loop-body path.

Today `run_expressions` wraps its walk loop in a try that catches two things. On `FiredError` it calls `set_near` and rethrows. On `runtime::Throw` it checks for a code between `stack::kExit` and `stack::kBreak`, thrown while `stack::current()` is still `caller`; it turns that into `stack::set_pending` and returns false, and rethrows everything else. `run_block` elsewhere repeats the same two handlers around its planned run. The clamp "if data1 is past the tail, set it to the tail" is written inline in `run_block_in`, in `run_case_branch` and in `case_star`, and as a private `clamp_head` in the reduce code.

I will pull the handlers into a header template, `guarded_run(caller, run)`. It takes a callable that returns true when the block ran to its end and false when an exit is pending. That matches what both sites already return. The walk loop becomes a lambda, and `run_block` returns `pos >= end || walk_rest(...)` from its lambda. A loop runs its body block through `run_expressions` on every pass, so I mark both the template and the lambda always_inline; the code should then compile to what it did before rather than go through an extra call. An out-of-line helper or a `std::function` would be simpler, but they risk a real call or an allocation on that path. For the clamp I add `clamp_to_tail` beside `tail_index` and drop `clamp_head` and the inline copies.

The edge cases sit in the catch conditions, and they must be carried over exactly. The code range is inclusive at both ends. An exit thrown while another frame is current must propagate. `run_block` must still skip closing the area when the guard returns false. A test should cover a break or exit raised through a native inside a loop body, on both the walked and the planned path, and an error's `near` as seen from an outer block. It should also cover a block whose index is past its tail, in case and in reduce.